The browser build of the puzzle is too heavy at start. Today the built-in picture's bitmap and all of the dialog markup are carried in the program module or loaded before the game can show itself. We want the page to decode the default picture from its compressed file while the program loads, and to bring in the dialogs only after the first frame. The game should still draw its built-in picture, and boxes and dialogs should still work once they are needed. If the dialogs cannot be fetched, a box or dialog should fail quietly and the game should not hang.

At present the page-call layer has two calls that suspend for the page, js_wait_event and js_await_picture_read. The other calls here are plain EM_JS. The web host serves its built-in bitmaps through a BuiltinBitmaps compiled into the module, so the large default picture travels inside the wasm. MessageBox and DialogBox open their page UI right away and assume the dialog code is already present. I want the host to ask the page for two new things. The first is the picture the page already decoded from its compressed file. The second is a promise that the dialogs have loaded.

The wait for the dialogs has to be an EM_ASYNC_JS. Otherwise Asyncify cannot unwind across it, so I'm updating the comment that named the picture read as the only waiting call. In js_load_dialogs I catch a rejection from Module.page.loadDialogs and return 0, and LoadDialogs turns that into false. The host then treats a failed load like a box that could not be created: MessageBox returns 0 and DialogBox returns -1. Calling it before every box is cheap once the promise has settled. That is simpler than having the host track load state itself.

The picture comes over as raw R, G, B, A bytes that the page copies into a buffer it mallocs. Its width, height and byte length go into a three-slot int32 out array. I considered handing over the compressed file and decoding it in C++. That would pull a decoder into the module, which defeats the goal, so the browser does the decoding. The C++ side must not trust the dimensions. BuiltinPicture clamps negative sizes to zero before multiplying, checks SurfaceSizeAllowed, and requires the byte length to equal exactly width × height × 4. It frees the buffer on every path, success or failure. The malloc asks for at least 4 bytes so that an empty picture doesn't get a null from a zero-size allocation. A null pointer means "no picture" and returns false.

Beyond this file, WebHost swaps BuiltinBitmaps for a WebBitmaps class. That class takes IDB_PICTURE from the page and turns the RGBA words into 0xAARRGGBB. The smaller strips still come from the compiled-in WebResource. Tests should pin down a few things: the length-mismatch rejection, the treatment of negative or oversize dimensions, freeing on failure, and the channel swizzle. They should also confirm that MessageBox gives 0 and DialogBox gives -1 when loading fails.